Measuring the distance between solids made of many pieces (tubes and tori built from chains of segments) costs too much. Today every pair of pieces gets a full lower-bound computation and all pairs are sorted before the search begins. Solids with dozens of pieces pay that cost in full even when most pairs are far apart. We want this search to be cheaper. The result must stay exactly the least signed distance over every pair of pieces, whether the chains cross, touch, nest or stand apart.

Right now PiecesDistance calls PieceLowerBound for every pair of pieces and sorts the whole candidate list by bound. It then measures pairs in that order and stops at the first bound that cannot beat the best distance found. The early stop helps, but the bound computations and the full sort grow with the number of pairs, and that up-front work dominates once both solids have many pieces. My plan is to give each piece an axis-aligned box: its axis grown by its radius on every side. When two boxes are apart, the gap between them is a valid lower bound, because each box holds its piece. Only pairs whose boxes meet need the costlier ball-swept bound.

Sorting everything is the part I most want to avoid. I will measure the pair with the least bound first. Then I partition out the pairs whose bound is below that distance, excluding the seed pair, and sort and walk only those. A single-piece pair skips all of this and goes straight to PieceDistance. Some edge cases need care. Zero-radius pieces give boxes around the bare axis, which still work. Overlapping pieces give negative distances, which fall under the meeting-box branch, since the box gap never goes below zero. Empty inputs must still return HUGE_VAL.

The test needs to pin exact agreement. SolidDistance must equal the minimum of PieceDistance over all piece pairs, checked with EXPECT_EQ, since the same function produces each candidate. I will build random chains of varied lengths for both Tube and Torus, in tight and wide spreads, with some zero radii. I will also require enough overlapping cases that the negative branch is really exercised.